A camera raw (DNG/TIFF) file whose directory entries point past the end of the file, or whose directory is cut short, can crash the raw library when it is decoded in-process. The helper process keeps this to a decode failure today. Such files should be refused before the library reads them, so they fail cleanly wherever they are decoded. Good files must still decode.

Today the only test with a damaged raw file goes through Picture::withData. It shows that the damaged DNG fails and that the next good file still decodes. That path is probably protected by the helper process, which takes the fault. It never proves the damaged directory is stopped before the library sees it. I want a test that calls decodeCameraRaw directly in this process, the way the helper does, so a directory reaching past the file would crash the test run rather than pass quietly. That means the decoder entry point has to check that each directory's values lie inside the byte span before handing the data to the library. Checking in the decoder guards every caller, not just the one wrapped by the helper. It matches the heap-bounds and rice-tile checks the FITS reader does before calling into cfitsio.

The test takes a callback on CameraRawFrame and expects 64×48 with 3 colours for the generated DNG. It expects false for the damaged_raw.dng fixture. It also expects false for the good DNG cut to 200 bytes, which ends inside the directory's values. That last case catches a directory that is cut short partway through its values. The test file needs the camera_raw_decode.h include.